The interface comments for the analyzer operations are misleading. "Every failure … in one 'Error Message' box" reads as if all failures are gathered into a single box. DownloadData's comment also does not say what happens if an acquisition is still running. Callers need comments that describe the behaviour accurately.

The block comment above the analyzer operations says each one "shows every failure of the server in one 'Error Message' box". I meant that a server failure is reported in a box whose title is "Error Message". The wording can be read as collecting every failure into one box, which is probably not how the operations behave. I'll reword it to "a failure … in one box titled 'Error Message'". The rest of the contract stays as it is: connect by Name, disconnect at the end, pass no error on, and do nothing without a server.

DownloadData's comment only says it skips starting a new acquisition. The test ARunningModuleIsStoppedBeforeTheDownload already expects a running module to be stopped before fetching, so I'll state that in the header instead of leaving callers to guess.

On the test side, two things need pinning down. First, an acquisition with no samples should yield an empty trace with no FetchRows call, no warnings and no boxes. Second, the polling tests that press Stop should force the module to "stopped" after 1000 polls, so a regression fails the test instead of hanging it.